Printed slips show stray punctuation whenever a beneficiary or payer address has blank fields. A missing complement leaves a double blank, a missing postal code still prints "CEP: " followed by a dangling comma, and the payer's street number runs into the complement with no space between them. The carnê stub also prints "000 /" and "000" for titles that have no instalments. Each address should list only the parts that are filled in, along with their separators and labels. The instalment fields should stay empty when a title has no instalments. Slips should look clean with incomplete registrations.

Today the address helpers glue every field together unconditionally. EnderecoCedenteEmLinha joins all seven beneficiary fields with one blank each, empty ones included, so a missing complement or district leaves a run of blanks. EnderecoCedenteComCEP, CidadeSacado and the hand-built strings in the layouts always emit the "CEP: " label and the ", " separators, even when the postal code, district or city is empty. RuaSacado puts the number directly against the complement with no blank, and its header comment even documents that. The cause is the same everywhere: separators and labels belong to the field that follows them, but the code writes them whether or not that field has a value.

I want one rule for all of these. Each part carries the separator that goes before it and, optionally, a label such as "CEP: ". The whole pair is dropped when the value is empty. JuntarEndereco from TextosBoleto.h works that way, so every address function becomes a list of separator, value and label entries passed to it. I could add isEmpty checks inline in each concatenation, but that would repeat the logic in a dozen places with slightly different separators. Those are exactly the places where the bugs sit now, so I prefer one joining routine plus a declarative list per format. While I'm here, I'll add RuaCedente, CidadeCedente and EnderecoSacadoComCEP. The layouts that build these same strings by hand can then call shared helpers, and the ficha layout can build its beneficiary line from RuaCedente. The carnê's comma-and-dash address is a one-off, so it uses the joiner directly in its layout. The separators each format uses stay as they are today: two blanks before CEP in the "ComCEP" forms, ", " and the caller's UF separator in the city lines. The deliberate changes are the blank between the payer's number and complement and the same blank in the header's beneficiary street line.

For the carnê stub I'll add ParcelaComBarra and TotalDeParcelas next to NumeroParcela. A title counts as having no instalments only when both Parcela() and TotalParcelas() are at most zero. In that case both texts are empty; otherwise they keep the current "003 /" and "012" forms. A title with only one of the two numbers positive still prints both, zero-filled, so a stub reading "000 / 012" remains possible. I'm leaving that as it is rather than guessing what such data means.

DinheiroRegional, together with its QLocale include and declaration in the header, goes away. I still need to confirm that no layout calls it any more before deleting it, otherwise the build breaks.

There are several edge cases. When the first part is empty, the next present part should not start with its separator, so I need to check how the joiner handles a leading separator. Empty value with a label must drop the label too, which matters for "CEP: ". The Partes calls in the detailed layout split on pieces like "CEP: " and the bairro, so I should check how they behave once those pieces can be missing. Header comments that promise "empty parts included" or "no blank between them" must be rewritten.

Tests should cover the following. With every field filled, each function produces the same text as today, except RuaSacado, which now has a blank before the complement. An empty complement gives no double blank. An empty CEP removes both "CEP: " and its separator, and an empty city followed by a UF still separates cleanly. For instalments, 3 of 12 gives "003 /" and "012", 0 of 0 gives two empty strings, and 0 of 12 still gives "000 /" and "012".